Showing cards, and writing a CSV catalogue, opens each card with a poster a second time just to learn the poster's format and pixel size. Over folders of many cards this doubles the opens and reads. The poster's format and size should come from the same pass that reads each card's record, with the output unchanged.

Today jsonOf and textOf in this file, and catalogueCard for the CSV catalogue, take the record and posterBytes from card.head. Then, when posterBytes is above zero, they call cardPosterInfo(card.path), which reopens the file to parse the picture's header. readCardHead has already had the file open and read its first 1176 bytes. Most picture headers sit just after that. My plan is to let readCardHead, when asked, read a few more kilobytes in the same readUpTo call, parse the header from that buffer, and fall back to pread on the still-open fd for anything further in. The result goes into a poster field on CardHead.

Callers that don't need the header, such as the HTML catalogue, which loads thumbnails anyway, shouldn't pay for the larger read. So a Skip/Read choice goes through CardScan and readPlaces, defaulting to Skip, and show and the CSV writer pass Read. Then jsonOf and textOf simply use card.head.poster.

Edge cases: a non-Ok record, zero poster bytes, or a short read should leave the poster empty. A header lying past the buffer must be read at PosterOffset plus its offset. Tests should cover JPEG frames, PNG IHDR and WebP chunks, including headers beyond the first read.